Script gotos read frame values inconsistently and often wrongly. The gotoFrame2 action and a clip's gotoAndPlay/gotoAndStop should agree. A fraction, false, undefined or non-numeric text should name a label, and whole numbers should wrap as 32-bit. Methods should honour "target:" paths, and a goto past the end should not run the last frame's actions.

Two parsers decide which frame a value names today. FrameFromValue serves the action and handles a "target:" prefix, but it turns any non-string into a number and truncates it. So 4.8 becomes frame 4, false becomes 0 and is dropped, and anything at or past 2^32 is refused. Goto in the builtins has its own copy. It ignores paths. For text it checks only n >= 1 before casting, so huge text overflows the uint32 cast. I want a single rule behind both callers: a whole number is a frame, wrapped as 32-bit. Anything else is read as text, with a String object giving the text it holds. Text holding a whole number is a frame, and other text is a label. FrameOfClipFromValue takes the clip explicitly for the method, and FrameFromValue can probably delegate to it with the timeline target.

Going past the end is a separate problem. GotoClipFrame clamps to count - 1 and then runs that frame's actions. It needs a flag that stops them running in both the rewind path and the forward path. The tests should pin down fractions, zero and negatives, wrapping, text against labels, false and undefined, String objects, paths through callMethod, and goto past the end through each entry point. Case-insensitive label matching depends on FrameOfLabel and still needs a look.